Reading a reply spends most of its time building the dotted text of every var bind's name, even though callers usually match and convert replies without looking at most of those names. I want decoding to stop paying that cost up front. The name a var bind reports must stay exactly as it is today: correct after copies, moves and assignments, whether or not the name was already asked for. It must also be updated when a var bind is read into again, and equality must still tell a name set as "1.3.06" apart from the normalized "1.3.6" read from the wire.

Today getVarBind fills a var bind's name text and its wire contents together. To save some of the work, it reuses the previous var bind's text for the sub-identifiers both names start with, which is why SnmpPdu::decode passes a pointer to the preceding element. Equality is defaulted, so it compares the stored text and contents directly. Even with the prefix trick, making the text is the larger part of reading a var bind, and most of that text is never read.

I am moving to keeping only the checked contents on read and making the text the first time name() is called. Lazy text is simpler than the prefix reuse and makes it unnecessary: the `previous` argument has no purpose any more, and decode can call the plain overload. This brings real edge cases. VarBind needs hand-written copy and move operations, because a copy taken before the text exists should copy the contents and leave its own text to be made later. name() can be called from several threads on the same var bind, so the state needs an atomic. Reading into a var bind that already has made text must mark the name missing again, or the old text would leak through. Equality can no longer be defaulted, because the text is filled on demand. It still has to distinguish text that was set as given from text made from the contents.

That last point is the subtle one. setName keeps text such as "1.3.06" as written, while the same contents read back produce "1.3.6". Their contents agree but they must still compare unequal, as they do now. A read-back name must equal the original it was encoded from when that original's text was set in normalized form.

The test should therefore encode a var bind with putVarBind into a small buffer and read it back with getVarBind. It should then check name(), nameContents() and equality on the read var bind and on copy-constructed, copy-assigned, move-constructed and move-assigned versions, both with and without calling name() first. It should read a second, different name into an already-used var bind and check that the new text appears. Finally, it should check the "1.3.06" case against its read-back "1.3.6".